The animation timings are scattered as magic numbers across the scene code: the close-up cycle length, the breathing frame phases, the shooting star's first moving tick, and overlay show/hide tick lists passed inline. Nothing ties them together, so a timing is hard to change or check. Gather them in one shared timetable, and let each view report how many ticks remain until it next changes on screen.

Right now each piece of timing lives where it is used. The close-up cycle length and breath period are file-local constants in the portrait code. ShowBodyFrame hard-codes a switch that maps phases 5, 7, 17 and 19 to frames 1, 2, 1 and 0 and returns for every other phase. The shooting star keeps its own kFirstMovingTick of 50. ScheduleOverlay takes two initializer lists of show and hide ticks straight from the call site. The single TicksUntilChange can only answer for the whole window, so nothing can ask when a given view will next draw. I am moving all of these into a shared timetable header. ScheduleOverlay will take a timetable::Blink instead of raw lists. The breath switch becomes a FrameAt lookup, where a negative result keeps the frame on screen. CycleCounter is compared against timetable::kShootingStarFirstMove.

On top of that table I am adding per-view queries: TicksUntilCloseUpChange, TicksUntilShowChange, TicksUntilGrayChange, TicksUntilPortraitChange and TicksUntilQuadChange. Each one answers from its view's counter within its cycle and from where the window's halves sit. They must change nothing, just like TicksUntilChange. The header now includes compose/Timetables.h. Every ScheduleOverlay caller still needs to be checked so it passes a Blink. Tests should pin down that FrameAt(kBreath, …) returns exactly the old mapping and −1 elsewhere. They should also check that the shooting star still starts at tick 50, that the close-up cycle still wraps after tick 300, and that each per-view count agrees with the tick at which that view actually draws.